The C++ sources in the qm::py binding layer are laid out inconsistently. Some single-line function bodies and initializers run well past the column limit the rest of the code keeps to. Wrapped ClassSpec initializers are broken at arbitrary points, and include lists are out of alphabetical order. The enum-class definitions, including comparator_capsule, unknown_value_capsule and the ClassSpec lines for PyComparator, PyTranslationTarget and PyValueSource, should match the project's formatter style. That way, future edits produce clean, reviewable diffs instead of incidental reflow noise. Behaviour must stay exactly the same.

Today the comparator_capsule constant, the one-line body of unknown_value_capsule and the PyComparator::spec initializer each run past the column width the neighbouring lines respect. The wrapped PyTranslationTarget::spec and PyValueSource::spec initializers break at places a formatter would not choose. The same drift shows up in the neighbouring binding files: includes out of order, long one-line functions, and a switch with its cases crammed onto single lines. The cause is probably that these files were edited by hand without the project's formatter being run, so each hand-wrap picked its own style.

I will reformat to what the formatter produces rather than hand-tuning each line. That means wrapping after the `=` on comparator_capsule and giving unknown_value_capsule a braced multi-line body. When a ClassSpec initializer fits on one continuation line, it goes there. When it doesn't, as with PyTranslationTarget, I put one argument per line, aligned to the opening brace. Hand-tuning would just bring the inconsistency back. I am keeping this to layout only. unknown_value_capsule still wraps the message in ModelError::Internal and passes it to into_py_err. The item lists and capsule templates are unchanged, and so are the class names and spec contents.

Other binding files get the same pass, including the solution and bounds bindings and the frame test module: reordering includes alphabetically, splitting long bodies, and reflowing brace initializers. Because nothing semantic changes, there is no new behaviour to test. The existing Python-level tests for these enum classes and the capsule round-trips should still pass untouched. A formatter check in CI, if one exists, is what should pin this down so the drift doesn't recur.